The capture helper's once-a-second stats report carries only packets seen, packets counted and kernel drops. The capture thread also keeps counts of suppressed scans, evicted sources and dropped slow sources, and knows how many sources it is tracking, but none of these reach the sensor in the app. They should cross the wire too, so the app can see how the correlator is coping under load.

Today EncodeStats takes three loose integers, and DecodeStats fills three out-parameters. TPacketSensor even passes a throwaway local for "counted" because it keeps only seen and drops. Adding four more parameters to each call would make the signatures long, and it would be easy to swap arguments at call sites. So I'll bundle the values into one counters struct in TSensorWire and pass it both ways. The sensor can then store the whole struct instead of separate fields. TStatsMessage grows four uint64 fields. Both ends are built together, so the size check in helperwire::Read should reject an old-sized message and needs no version handling.

Tracked is a current count, not a running total. It can't exceed the correlator's table, so the decoder should refuse anything above TScanCorrelator::MaxSources, the same way DecodeEvent refuses out-of-range fields. The capture thread needs a tracked_ atomic that PublishCounters fills from correlator_.TrackedSources(). THelperService::SendStats fills the struct, and the fuzzer moves to the new signature. A test should round-trip distinct values through every field and check that MaxSources + 1 is rejected.